Some test code is not laid out the way the project's formatter wants. The Backup::create call in copyWithoutTeachersKeepsTheCurrentOnes runs past the line-length limit. Reformat these spots so a formatting check passes cleanly and diffs stay free of layout noise, without changing any behaviour.

In copyWithoutTeachersKeepsTheCurrentOnes the Backup::create call, with place.path(), the database name from QSqlDatabase::database() and language.mediaPath(), sits on one long line that is probably past the formatter's column limit. Near-identical spots elsewhere in the tests are drifting too. One wraps a QThread::create lambda at a different point than the formatter would. Another splits a short statement list across lines that fit on one. The cause is plain: these lines are not laid out the way the formatter lays them out.

I will leave line-breaking to the formatter's own output rather than picking breaks by hand, so a later formatting run does not undo them. Here that means breaking after the opening parenthesis and putting all three arguments on one indented continuation line. Nothing semantic changes: the arguments, their order and the QVERIFY2 check stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatting check should report nothing for these spots.